Pressing the port search button loses track of what the user wants. After a new serial port is plugged in, the search seems to land on the last, highest-numbered entry rather than the new port. With nothing new, it drops the port the user had picked. A manual search should choose the way an automatic rescan already does: a newly appeared port if there is one, otherwise the current choice. Unlike the automatic rescan, it should still show its usual messages.

Right now `ComSearchButton` is wired straight to `ComSearchButtonClick`. Going by the existing test, which expects `currentIndex()` to be `count() - 1` after a search, that function appears to select the last entry. `PortsChanged` already does what I want. It records the combo's items and current text, runs the search with `quietSearch_` set, and then picks the first item that wasn't there before. I'll split that body into `SearchAgain(bool quiet)` and keep `PortsChanged` as `SearchAgain(true)`. The button will call `SearchAgain(false)` through a lambda, so the user's own search still shows message boxes. That reuses one choosing rule instead of copying it into `ComSearchButtonClick`.

There is one edge case. On the very first search the `before` list is empty, so every item would count as new and the first one would be picked. I'll skip the new-port scan when `before` is empty, so the first search keeps its own choice. The header needs the new declaration.

The test should pin down three things. Linking a third pty at `kGoodPort + 3` and clicking search selects it and sets `CommX1.PortNo()`. Picking `kGoodPort` and searching again with nothing new keeps `kGoodPort`. The later "second search" check must first select the last entry, since its expectation now depends on the prior choice.